Plans now belong to schemes (方案), but importing a plan file ignores them. Plans come in without their scheme. A plan with the same kind and name in two schemes collapses into one. The import report says nothing about schemes. Import should bring in schemes the store lacks and keep each plan in its scheme. Files written before schemes existed should still import, with their plans going to 默认方案. The report should count the new schemes.

Today the import result counts only plans, holidays, workdays and skipped rows, and its report reads "导入计划 N 个，节假日 M 个，调休上班日 K 个，跳过 S 个". The contract comment treats a plan as already present when the kind and name match, which is blind to schemes. Elsewhere a plan's SchemeID now decides whether it rings on a day, through SchemeApplies and DayVerdict. So losing the scheme on import changes behaviour, not just labels.

I'll add a Schemes count to TImportResult. The report appends "，新建方案 N 个" only when the count is non-zero, so old reports stay the same. The header documents a scheme as matched by name. A plan is matched by kind, name and scheme, so 上课 in 默认方案 and 上课 in 夏季作息 are two plans. A plan with no scheme, from an older file, maps to 默认方案 rather than being refused.

An edge case is a scheme the store already has, such as its own 默认方案. It should keep its state and not be overwritten. A scheme the store lacks is created with the file's status and date range, even one with no plans. ImportPlans's implementation still needs checking for how it looks up scheme IDs inside the transaction, and the export side must write scheme names.

The test should pin three things: a round trip preserving each plan's scheme, status and range; the exact report text with "新建方案 2 个"; and the target store's disabled 默认方案 staying disabled.